The country library tests use two separate cases that both work on the same single copy of the library in the data folder. The second case must clean up and recreate that file before it starts. The copy-once behaviour and the broken-copy repair should be checked as one ordered sequence on that one file. The repair check should also prove that a fresh copy was made.

Right now `CopiesTheLibraryIntoTheDataFolderOnce` checks that the copy lands at `CountryLibDb::dbPath()` as countries.db. It then alters the copy so Germany reads "Changed", reopens it to confirm the copy is not redone, and removes the file. `BrokenCopyIsReplaced` then removes the same path itself, recreates the folder, writes an empty file, opens with "262" and checks that `defCountryInfo().sn` is "DE". Both cases own one fixed per-user file, and each must set up or tear down around the other. I would rather have one case own that file from start to finish. The related tests elsewhere are being folded together the same way.

So I fold the repair into the first case and rename it to cover both. After the "Changed" check, the folder and file already exist, so I can skip the extra remove and mkpath and just overwrite the file with empty bytes. The assertion matters here. Checking `sn` == "DE" would not tell a fresh copy from the changed one, because only the name was altered. So the repaired open should check that `n` is "Germany" again, which proves the broken file was thrown away and copied anew. The file is still removed at the end.